Test documents can only be opened as the existing file itself. We need a way to get a new, untitled document made from a template file, the way File > New > Templates does it, so tests can exercise behaviour on template-based documents. The loading and layout steps that plain loading does should happen for these documents too.

Today WriterDocument::load calls loadComponentFromURL with the file's URL, "_blank", 0 and an empty argument sequence, attaches the result, and then walks every page through the view cursor's XPageCursor. That walk matters: page-anchored shapes only join the draw page once the layout reaches their page. A template-based document needs the same treatment. The only difference is the "AsTemplate" property set to true, which makes the office create an untitled document instead of opening the file in place. So I won't copy load's body into a second entry point. I'll move it into a private static open that takes the argument sequence. load then passes an empty sequence and fromTemplate passes AsTemplate.

The header needs a public fromTemplate declaration and a private open declaration. A test should check that a document from fromTemplate is untitled, meaning it has no location of its own. It should also check that page-anchored shapes from the template are present on the draw page after loading.